Every TCP FAP channel allocates its own outgoing buffer, and every received parameter message reads its payload into a fresh memory stream. A thread that serves one request after another keeps allocating and freeing the same memory. The thread's next channel should reuse the buffers of the one before it. Memory grown by one unusually large message should not stay held for good. Callers also need a way to learn the memory each received value takes and to refuse an oversized list while it is being decoded, not only after the fact.

Today the channel holds an `LMemoryStream m_buffer` for outgoing bytes. Headers, parameter messages and small file bodies are written into it through `SetPosition`/`WriteBuffer`/`WriteZero`/`CopyFrom`, and `Flush` hands the whole stream to `WriteStream`. On the receive side, `ReceiveParameterMessage` builds a local `LMemoryStream payload`, fills it with `ReadStream` and decodes from it. So the memory for both directions lives only as long as one channel or one message. The header says a channel belongs to one thread for one request or one dispatch, so a busy thread pays for those allocations again and again.

I plan to put both blocks and their high-water marks into one owned struct held by pointer. A channel takes the thread's spare set when it is built and gives it back when it is destroyed. Because a channel never crosses threads, a thread_local spare is enough and needs no locking, where a shared pool would need one. If a spare is already parked, as when two channels on the thread overlap, the returned set is simply deleted. When the set is given back, each block is cleared. It is released only if its capacity is above 64 KiB and a quarter of that capacity is more than the most that channel used. One huge message therefore does not pin its memory, and steady large traffic still keeps its buffer.

Thread exit needs care. A channel destroyed from a thread-exit handler may run after the thread's storage is gone. I'll have a thread_local owner object free the spare and set a "gone" flag, and giving back after that just deletes. The owner is declared inside the give-back function so that it is only constructed once a set is actually parked.

Sending changes to appending into a plain byte block. The parameter head is reserved by extending the block, and once the payload length is known it is filled in place with `memcpy`. On failure the block is truncated back to where the message began, as the current code does with `SetSize(at)`. `Flush` records the peak size and writes the block with `WriteBuffer` in pieces of at most `UINT_MAX`, clearing it whether or not the write throws. For small file bodies I read straight from the source into the block's spare room. If the stream gives 0 bytes before the promised size, I truncate away the size head and whatever part of the body came in, then throw. That way no partial message is ever sent.

Receiving goes through a new `ReceivePayload`. It clears the receive block and calls `Recv` into its room. The first piece is at most 64 KiB, each later piece is at most 64 KiB or what has already arrived, whichever is more, and every piece is also capped at `UINT_MAX`. An announced length costs memory only as the bytes really arrive. A zero-length read throws "read data error.". The payload is then decoded from pointer and size, and the optional charge callback goes along. That requires a `ByteBlock` overload of `EncodeFAPPayload`, a pointer-based `DecodeFAPPayload` taking the charge, and header changes: the forward-declared buffers struct, out-of-line `Buffered`/`Discard`, and `SetValueCharge`.

Tests should pin down several things. A second channel on the same thread reuses the first one's capacity. A large buffer used lightly is released, and one well used is kept. A payload larger than 64 KiB arrives correctly across several receives. A peer closing mid-payload throws. A source stream that ends early leaves the outgoing buffer exactly as it was before the file message. A failing parameter encode leaves earlier buffered messages intact. A charge callback that throws makes `ReceiveParameterMessage` throw with params empty.